The launcher's main window class is both the window's logic and a Qt widget. Its hover and click rules, progress-bar rules, timers and layout handling can't be reused by another front end, such as a native Windows one, or tested without Qt. I want that logic to live in a toolkit-independent model, with the Qt window as a thin front end that shows the model. The existing layout tests must keep checking the real Qt window: control order and bounds, fonts, placement, the key-colour outline, labels, the log, the news view and the artwork.

Today TForm_Main derives from QWidget and UiPort. It builds its pictures and labels as graphic controls whose BoundsRect returns a QRect and whose Font returns a QFont. It places itself with MainFormPlacement on the screen's virtual size. It also carries the Memo_Log and WebBrowser widgets. The layout tests construct it directly and read everything from that one object. Qt is woven through all of it: palette, icon, MakeFont, QRegion for the outline. That is why a second front end cannot share the handlers or the click and progress rules.

The model I am moving to is a TForm_Main with no toolkit. It holds TGraphicControl objects with a TRect bounds and a std::string caption, plus TTimer components, and it talks to its front end through a TFormHost. The Qt window becomes a separate class that owns a model and hands it out through Model(). Whatever is really Qt stays on the Qt side: the frameless flag, the size, the title, the font, Memo_Log, WebBrowser, ComposePicture and VisibleRegion. Everything the launcher core drives moves to the model: GraphicControls, FindControl, SetServerLabel, AppendLogLine, NavigateNews and captions. I considered leaving the model as a QWidget and only hiding Qt behind an interface. That would keep the Qt dependency in the very class I want to share, so I am making the split.

In this test file, most tests build the Qt form and take a reference to its model. Control geometry now comes back as a TRect, so the tests need a conversion to QRect. That conversion belongs in the Qt drawing helpers, which is why the test pulls in the Qt drawing header. Fonts are no longer a property of a control. The Qt form resolves a control's font from its layout entry, so the font assertions ask the form for the font of Label_Start and Label_ServerName. RoleColour probably stops returning a QColor, so the log's text colour is compared after converting it to one. The pictures header moves under the Qt directory. LoadPicture probably now takes a bare asset name and resolves the resource prefix itself, so another front end can ask for the same names. The art test should call it with "background.bmp", "back.bmp" and the button faces.

There are some small compile traps. Name() returns a string_view, and a std::string cannot be implicitly built from one, so collecting names into a vector of strings needs emplace_back. Captions are now std::string, so the label cases hold std::string, and the failure message streams the caption directly. The shown text stays a QString for measuring with QFontMetrics.

Placement needs thought. The table of desktop sizes fed into MainFormPlacement tested a pure function, and that function probably no longer takes a QSize once it leaves the Qt layer. Its cases belong with wherever placement now lives, which still needs a look. Here I keep one end-to-end check. I show the window, assert that the test desktop's virtual size is 1280 by 1024 so a different screen fails loudly rather than passing by accident, and expect the position 358, 308.

The tests should pin down that behaviour survives the split. The drawn controls must match the layout table's pictures and labels in stacking order, with the same boxes and visibility. Fonts must still be Liberation Sans at 13 and 16 pixels, with bold and underline. Key-coloured pixels must be cut out while the floating server-name letters stay. The server name must be centred, must not resize its box, and must be cut at both sides. Ampersands and tabs must expand on one line. The log must append, scroll, keep its contrast and decode Windows-1252. A malformed news address must still raise EOleException through the model.